The funding sandbox test walks a new user from a claim to binding a card and on to the Mine page. At the claim's detail page it reads the controller's members directly: it waits on claimInfo, types into touziTX and taps doneBtn. That ties the test to the controller's private views and state, so refactoring the detail page breaks it. The test should instead find the amount field and buy button on screen as a user would, and judge that the claim has loaded from what the page displays.

Right now the test waits until `detail->claimInfo` has a value and no HUD is showing. It types "100" into `detail->touziTX`, waits for `detail->doneBtn` to be enabled, scrolls to the `kBuy` row and taps `doneBtn`. Those are the controller's internals. The other sandbox tests for the detail page are moving to on-screen lookups through the shared claim test support header. Its `amountField`, `buyButton` and similar helpers find views through `app.findAll`. I'll include that header and use the same helpers so this test no longer depends on those members.

The `claimInfo` check needs a visible replacement. The claim's minimum goes into the amount field's placeholder, so I'll wait until `amountField(app)` exists, its placeholder is non-empty and no HUD is current. I wrap the lookups in lambdas and call them each time instead of caching a pointer, because the field or button may be absent before the claim arrives. `buyButton` matches either the buy title or a closed-claim status title. For a claim this new user can buy it should find the button, but I'll only tap it after the enabled wait. I keep `detail` for `tableView()` and the `kBuy` scroll, since those are still reachable.

The flow this test checks does not change. After entering 100 and waiting for the enabled button, tapping buy should still lead to "去绑卡" and on to Mine. Nothing else in this file needs to change.